Screen readers cannot name many controls in our UI. Icon-only buttons in the login window, such as show password, clear password and the saved-account list, are announced with no name. Layouts also have no way to give a control an accessible name or description. Every control should expose a sensible name so keyboard and screen-reader users can use the login window. Text fields must never expose what the user typed, passwords above all.

Today CControlUI::SetText only stores m_text. SetToolTip passes the tooltip to the widget, and SetAttribute handles fonts and style attributes. None of them set the widget's accessible name or description, so Qt falls back to whatever the widget reports, and icon buttons end up nameless. I'll add a virtual AccessibleName() that returns the text, else the tooltip, else the layout's "accname" attribute. A RefreshAccessibleName() helper pushes that name, and "accdesc" as the description, onto m_widget. It only assigns when the value differs, and it does nothing when there is no widget. SetText, SetToolTip and SetAttribute with "accname" or "accdesc" all call it.

It is virtual because field subclasses must not use their text. CEditUI prefers "accname", then the tooltip, then the placeholder, and SetTipValue refreshes the name. CRichEditUI uses "accname" or the tooltip. The password and username composites set "accname" on their icon buttons. One open question is whether an edit's base-class refresh runs before Edit() exists; the constructor order is probably worth a look. A test should query QAccessible for each login control and check its role and name. It should confirm the password field is a password edit with a non-empty name, and check the window's name.